The header comment describing how Ogg files are checked is out of date. It still credits JUCE's reader with sizing a chain's copies by its first stream. Ogg files are now played by our own PadOggReader, and every stream's headers must be whole, not only the codebooks in setup headers. The comment should say what the code actually does, so nobody is misled.

Right now the doc comment says every Vorbis stream in an Ogg file must match the first stream's channel count and rate because JUCE's reader sizes its copies by the first stream of a chain. It also says every codebook in the streams' setup headers must be whole. Ogg is now read through PadOggReader (the input code includes its header now). The reason for matching channels and rate is therefore that our reader plays a whole chain with the first stream's values. The check also has to require whole headers, since a later link with a broken comment header is now a pad seed: its vendor length runs past the end of the comment header.

I am only rewording the comment. The FLAC and WAVE sentences stay as they are. I'll keep "libvorbis divides by zero" attached to the codebook clause, where it applies. The later-link seed is what exercises the header requirement. I'll still check that the Ogg check actually enforces whole headers in every stream of the chain, not just the first, because the comment now claims it does.